The helpers this menu code uses to query the game (the player's ped and id, the frame count, the loading screen, frontend sounds) go by home-made names rather than the game's own native names. That makes each call hard to look up and check against native documentation. All callers should use native-matching names, with no change in behaviour.

Today playMenuSound goes through playFrontendSound. menuMustStayClosed asks isLoadingScreenActive, localPlayerPed and localPlayerId. runMenu reads gameFrameCount to draw at most once per frame. These names describe what the calls do, but they do not say which native each wraps, so anyone checking a call against native docs has to translate first. I want every wrapper to carry its native's name: playSoundFrontend, getIsLoadingScreenActive, playerPedId, playerId and getFrameCount. I could keep the old names as aliases next to the new ones. That would leave two spellings for the same call, and the drift would come back, so I rename outright.

This is a rename only. The arguments, the order of the checks and the once-per-frame guard stay exactly as they are. The wrappers' declarations, probably in a shared header, need the same rename. So does every caller: the black-screen rescue, the chord trigger and the death handling, where the fade, wanted-level, model and camera helpers move to native names as well. A clean build that leaves no old name behind is the main check. Behaviour should also stay the same: the menu stays closed during a loading screen, a cutscene, a faded-out screen, or when the player is dead or being arrested.